Today, changes to clinical entries such as histories and images leave no record of who made them, from which station, when, or what the entry said before and after. Such an audit trail is needed, and it has to cover every writer, including other tools that touch the database. The trail itself must not be editable or erasable.

This file declares the SQLite connection class. It already overrides PrepararAvisos and RehacerIndicesDeTextos and keeps archivo_ and estacion_. The base connection is getting two new virtuals. PrepararTraza installs triggers on the clinical tables, and FijarUsuario records the signed-in user. The SQLite class has to override both. SQLite has no session variables, so a trigger has no way to learn who is writing. The only route is a function registered on the connection, which the triggers call.

That function needs user data that lives as long as the connection. So I add a TAutor* autor_ member, forward-declared here and defined in the implementation. The connection's destructor callback frees it, and the constructor deletes it only when registration fails. FijarUsuario then updates autor_->usuario after calling the base. The station is set once, when the connection is built. A test should check three things: an insert, update or delete of a traced table writes a trace row with the right user and station; a write from a connection without sarvendos_autor fails; and changing or deleting a trace row aborts.